Storing a folder whose child list spans several sections rewrites far more than it needs to. Appending one page to a large folder, or removing or renaming its last child, gives every changed continuation a new name and rewrites the folder's own section, so several store members are written and synced for a one-line change. The list must still survive a crash at any moment as either the old list or the new one. But a small edit near the end of the list should touch only the one member that holds it, and an unchanged list should still write nothing.

Today `KvObject::StoreSections` splits the children into parts and walks the continuations backwards from the end to find the tail whose stored content already matches (`firstKept`). Every continuation before that tail gets a fresh name from `NewSectionName`, is written and flushed, and then the object's own section under `m_id` is rewritten to name the new chain. Because the walk starts at the last section, any change there, such as one child appended or the last one removed, breaks the walk right away. All continuations then get new names, and the folder's section in the first member is rewritten as well. So a change that belongs in one section spreads over several members.

The crash rule itself does not need a fresh chain from the head. It needs exactly one existing section to be replaced in one step after everything it will point to is already on disk. I can choose that section as the switch point: the first section, counting the object's own as index 0, whose content changes. Sections before it stay byte for byte. At the switch point the old version still names the old, intact continuations, and the new version names ones flushed beforehand. So I rewrite the switch point in place. Only the sections after it, up to the last changed one, plus any sections the list grows by, get new names, are written and flushed first. Existing sections after the last changed one keep their names, because the section before them can point at them unchanged.

Some edges need care. A section that is followed by a new section counts as changed even if its items stay, since it gains a continuation key. When the list shrinks, the new last section loses its continuation key, so `SectionHolds` reports it as changed. It becomes the switch point, and the dropped names go to `m_unnamedSections` for erasure after the flush. If the first and last sections both change, the middle one gets a new name too. Its content names the last section, which gets a new name, so its continuation key changes. When nothing changes, `first` stays negative and nothing is written. I still call `UpdateFile` and then erase `m_unnamedSections`, because an earlier failed flush may have left pending work in the store. The rollback on a failed flush stays the same: erase the fresh sections and rethrow. The old chain is still whole on disk at that point, because the switch point has not been touched yet.

I keep `names[0]` empty for the object's own id and prefill the kept continuation names. `sectionAt` resolves the index to either `m_id` or a continuation. I switch the indices to `qsizetype`. The old `size_t` loop with `i >= 1` and `i - 1` is fragile, and mixing the two types is what made it awkward. After the rewrite, `m_continuations` becomes `names.mid(1)` as before. The comment above the function has to describe the switch point instead of "the object's own section is replaced".

For tests, the existing crash matrix in `kChanges` should gain an appended child, the last child removed, two children swapped inside the middle section only, and a change in the first and last sections with the middle one untouched. These cover growth, shrinking, a switch point in the middle, and a middle section that must still be renamed. The list-building helper `Original()` needs to become a free function so those lambdas can use it.

A separate test should count file operations when one page is appended to the 450-page folder. It should expect a single member's open, write, sync and rename, with objprps.001 and objprps.002 unchanged and the list on disk correct.